The main window gains a hover style window and a fonts window. They should be created lazily, on first use, not at startup. This keeps launch cheap and avoids building windows the user may never open. The hover window must also be reachable from the main window so that other parts of the app can open it.

The main window currently owns the document, the editor and the preview, but it has nothing for the hover style window or the fonts window. I want both to exist only once something asks for them. Building them in the constructor would cost startup time and memory for windows that many sessions never open. So I hold each one in a WindowSlot member whose factory lambda runs on first access. For the fonts window the lambda builds a FontsWindow from m_document, a DataDirectory and this as parent. The hover window needs more setup, so its lambda calls a private createHoverWindow() member. I also add a public hoverWindow() accessor that dereferences the slot.

Declaration order matters. m_document is declared before the slots, so it is already constructed when a slot captures this. Even so, the factories only run later. I still need to check that WindowSlot's dereference really creates the window on demand. I also need to check that parenting to this does not conflict with the slot's ownership when the window closes.